Several test files each carry their own copy of a helper that records a folder's contents by entry name, and the copies have drifted. The CLI tests mark subfolders as "<folder>", while the others read every entry as bytes. The tests should share one definition that behaves the same everywhere, so folder comparisons mean the same thing in every test.

Today the CLI test file has a local `snapshot` in its anonymous namespace. It maps each entry's filename to the file's contents, read through the local `readFile`, or to "<folder>" for a subdirectory. Other test files define near-identical copies, one of them named `folderContents`. Those copies call `testing::readBytes` on every entry, which probably fails or gives nothing useful on a subdirectory. The differences come from copy-and-paste, not from intent.

I'll put a single `snapshot` in the shared testing helper next to `TempFolder`, declared in the header with `<map>` included, and keep the subfolder behaviour from the CLI version because it is the more careful one. Here that means deleting the local definition and adding `using testing::snapshot`. `readFile` stays because other code in this file may still use it, which is worth a check. The other files drop their copies in the same way, and `folderContents` callers switch to `testing::snapshot`. The listing is still one level deep and not recursive. The existing comparisons act as the tests, and they should still pass unchanged.